The player-folder listing refuses a folder that is, or lies under, a link elsewhere by recording the error by hand, separately from how the file opener records the same refusal. The two can drift apart. Listing and opening should report such a link the same way, through the same path, so "LastFileError" means the same thing for both.

Today ListPlayerFolder calls OVFS_LinkOnTheWay to get the length of the first linked part under user://. It then calls OVFS_SetFileErrorAt itself, with ELOOP, OVFS_KIND_LINK and that prefix. When the open fails and the folder itself is a link, it repeats the same ELOOP call on the whole path. The opener does the same work through a RefuseNotAFile helper local to its file, which maps the kind to an errno. So two places hold their own copy of the link refusal. I want one shared routine that finds a link on the way and records it. I also want to expose the opener's RefuseNotAFile, so the lister only handles the case where no link was found.

The lister keeps its order: check for a link on the way first, then open with O_NOFOLLOW. Only when no link was found does it ask OVFS_KindAt after a failed open, and only then does it set the ordinary open error or clear it. When a link was found, open is never called, so open_error is not used. OVFS_LinkOnTheWay goes private, and the header describes the two new public calls. A test should pin three cases. A folder under a linked folder gives ELOOP, kind link, and the path cut at the link. A folder that is itself a link gives ELOOP on its full path. A plain folder lists with the error cleared, the same as before.